Today, `render --all` with the fit report turned on only prints the text-fit table to standard output. Nothing about clipped texts is kept in the output folder beyond the per-picture `clippedTexts` entries in index.json. Someone reviewing a batch later has to have captured stdout, and has no summary across pictures.

I want the fit report kept with the batch. With the option on, a fit-report.csv file should sit next to index.json and index.html, and the same table should still go to standard output. index.json should also carry the fit summary, so tools reading it do not need to parse the table.

Right now `RunBatch` builds index.json from `IndexOf(pictures, sources)`, which returns only `pictures` and `failed`. After writing index.json and index.html through `WriteText`, it calls a local `PrintFitReport` when `options.fitReport` is set. That function writes a tab-separated header `picture\ttext\tshown\tbox`, then one row per `UnfitText`: the picture's file name, the text, what shows, and `BoxText(box)`. It goes only to `out`. Nothing durable is written, and the table is formatted inline in this file, so no other output can reuse it.

My plan is to gather the fit data once, in a `FitReport` collected from `pictures` and `settings.scale`, and derive everything from it. `UnfitText` now carries the word id, the pixel size and the unwrapped needed width, so the report can say more than the old four columns. I'll probably pass the scale so those widths can be related to the picture's scale. That needs checking in the new module. I'll pass `IndexOf` the report and have it add a `fit` key via `FitReportJson`. When the option is on, I'll build a `CsvTable` once and render it two ways: as CSV for the file and as TSV for stdout. That keeps the file and the terminal from drifting apart, which could happen if I just wrote the old TSV lines to a file or added a second hand-written formatter. The escaping that `TsvField` and `ValidUtf8` did here moves into the new code, and it still needs a look there.

I need to add fit-report.csv to the batch outputs. `kBatchFiles` grows to three entries so that the `earlier[2]` slot exists. I still need to check how `earlier` is sized and filled, and make sure the folder lock and any cleanup treat the new name like the other two. I also need to decide what happens to a stale fit-report.csv from an earlier run when the option is now off. It is probably captured and handled the same way as the others, but I should confirm that. A failed write of the CSV sets `kExitFailure` like the index files do. The TSV still prints to `out` even if the write fails, which matches the old behaviour of always printing.

The `fit` key goes into index.json whether or not the option is on, since `IndexOf` always gets the report. Edge cases: a batch with no unfit texts should still produce a header-only CSV and TSV. File names that aren't UTF-8 must survive CSV quoting. Texts containing commas, quotes, tabs or newlines must be escaped correctly for each format.

Tests should pin down several things. index.json contains `fit`. fit-report.csv appears only with the option and has the header even when empty. Its rows match the stdout table cell for cell. A failed CSV write gives a failure exit status. The help text and the `fitReport` comment in `RenderOptions` now describe both outputs.